When a Tiled map is imported, a tile animation keeps only its first frame's tile id. Every other frame and every duration is lost, so animated tiles come in frozen. The JSON and TMX readers should read the whole animation, each frame's tile and how long it shows, so the import can carry animations into the level.

Today the JSON tileset reader looks at the "animation" array only when it is non-empty and its first entry is an object. It then calls ReadFirstFrame on that entry and stores one tile id in tile.FirstFrame. Later frames, the durations, and any frame that is not an object are all ignored without a word. The fix is for TiledTile to hold a list of frames, each with a tile id and a duration in milliseconds. Both readers then walk every frame through a shared AddFrame, which rejects a negative duration and an animation longer than kMaxAnimationFrames. Keeping only the first frame plus some extra fields would still leave the importer unable to build real animations, so I read all of them.

In the JSON reader, I now throw a TiledError at the tile's location for any frame that is not an object, because skipping it would quietly shift the timing. A missing duration reads as 0, as Tiled does. The TMX reader, the importer and the writers have to follow the new frame list. Tests should pin down: several frames in order with their durations, the error for a non-object frame, the error once the frame limit is passed, the error for a negative duration, and an empty animation array giving an empty Animation.